The test for resuming an interrupted pack is flaky when the run is killed with SIGKILL. The kill can land after an archive is recorded but before it is deleted from the cache, and the test wrongly fails. It should accept that case without loosening the other checks.

In interruptedPackResumes, the test reads the recorded list and the cache entries matching full_*. For every recorded archive it checks two things: the entries come in order, and the archive is no longer in the cache. It then checks that at most two archives remain on disk. The pack records an archive first and deletes it after. A SIGKILL can arrive between those two steps, so the last recorded archive can still be in the cache. The test then fails even though this state is valid, and the next run should drop that leftover archive.

I only want to relax this one case. The exception applies when sig is SIGKILL and only to the final recorded entry, k == done.size() - 1. Every earlier entry must still be gone. The ordering check and the limit of at most two archives in the cache stay as they are. A gentler signal probably lets the process finish its deletion, so I keep the strict check for that path. I also add a comment that explains the order of record and delete.